Pasting a very long message into the macro editor's message field can freeze the window. A long paste with no spaces reportedly locks it for about a minute and a half before the text is cut down to the 80-character limit. Oversized pastes and drops should be cut to that limit at once, so the window stays responsive, and the limit warning should still appear.

Today the message field is a plain QPlainTextEdit. A paste goes into the document in full, and only afterwards is the text trimmed to the 80 characters a message carries. The trimming happens too late. Laying out one long line with no space to break on takes time that grows with the square of its length, so the whole paste is laid out before anything is cut. I could try to trim sooner in a change handler, but the document has already taken the text in by then. The clean point to intervene is insertFromMimeData, which serves both paste and drop. I'll use a small QPlainTextEdit subclass that inserts only the first AppSettings::kMaxMacroMessageCharacters characters of the source, counted with TextCharacters::first so escaped or multi-unit letters aren't split, and that ignores sources with no text. The constructor then builds this subclass instead of the plain widget.

The existing test pastes 100000 copies of a Cyrillic word and checks the final text and the warning. That doesn't prove the fix, because the final text looks the same either way. So I'll connect to the document's contentsChange signal, record the largest charsAdded, and assert it stays at or below 80.